Switching between keeping passwords in the keyring and keeping them in the settings file has gaps. If the program is killed partway through a switch, the settings file's ".bak" copy can still hold passwords that the settings file no longer has. It stays that way, with no later cleanup. Also, when the options file can be changed by others, it is not read. Mailboxes whose passwords it says are in the keyring should then be held back, with the reason reported, rather than signed in to with no password. Both outcomes need tests.

This test file already runs the keyring setting against a real keyring on a private bus and a scripted POP3 server. It checks the switch both ways, the case where the keyring refuses, and the greyed-out checkbox. Nothing covers a switch that is cut off partway, and nothing covers an options file that is refused. The application side is getting both pieces. It will tidy the ".bak" once every kept password has arrived from the keyring, and it will hold back mailboxes when the options cannot be trusted. These tests have to pin both down.

I won't really kill a process mid-switch. That would depend on timing and would be flaky. For the switch to the keyring, I'll build on disk the state a kill would leave. The settings file is rewritten without the password. The ".bak" still has the old bytes with the password, written through WriteFileWhole. The item is in the store, under the label KeptPasswords::Label gives the user. The options are saved with KeyringPasswords on. Then I start a run and wait, up to 5000 ms, for Kept()->AllArrived(). After that the ".bak" must read the same as the settings file. The file must hold no password and the store must still hold the secret. The tidy only happens when the settings loaded whole, the keyring is on and everything has arrived, so waiting on AllArrived is the right trigger.

For the switch back to the file, the state to reach is this: the keyring items are gone, but the choice was never saved. I can force that without a kill. First I switch to the keyring normally. Then I replace the options file with a directory of the same name, so saving the choice fails, and SetKeyring(false) has to return false. Once the run is torn down, the store must be empty and the settings file must hold the secret again. That shows the passwords went back into the file before the items were removed, and nothing was lost even though the choice still says keyring. I'll use QDir for the mkdir.

For the refused options, I'll save options with the keyring on, then add write permission for others on the file. The mailbox in the settings file is written with an empty password and points at a ScriptedServer. The scheduler takes its first look at once, so about ten passes of processEvents should be enough. After them the error log must contain "is not used (others than its owner may write to it)" exactly once, and the server must have seen no connections. Signing in with the empty password from the file would be the failure we guard against.

The test also needs the headers for KeptPasswords and for the file helpers (ReadFile, WriteFileWhole). I still need to confirm that Home exposes Places().OptionsFile() and ErrLog() the way I'm using them.